The caller comments form for a bill no longer fits the reworked search list, which now takes its sort keys as plain result-column names. The form must still open on the bill's newest comment. Picking a row in the grid must show that row's comment text. Printing must include every comment for the bill and then return to the newest one. It should behave the same way as the receipt and payment query forms after the rework.

Today frmREComments assumes three things about the list. Grid rows and list positions are the same thing: the currentRowChanged handler passes now.row() straight to setPosition. count() - 1 is the last comment, which is where loadComments and cmdPrint_Click leave the list. And count() is the number of rows to copy when printing. The rework breaks all three. The list now appears to have its own notion of the last row (last()), separate from count(). The model has to translate a grid row into a list index (listIndex). The receipt and payment query forms are being moved to that translation too, and PositionReceiptList now falls back to last() instead of count() - 1.

So I route the grid selection through model_->listIndex(now.row()), and I use list_->last() wherever the form means "newest comment". Printing walks indices from 0 through last() inclusive. I use last() + 1 as the bound rather than count(), because count() probably no longer means "rows in the list". That is worth confirming in SearchList before relying on it. The sort keys become {"DateCreated", "CommentId"}. CommentId is already produced in the column list as the zero-padded rowid, so no expression has to be repeated. The old entry carried a false flag whose meaning I still need to check against the new key handling.

Tests should cover several cases. A bill with several comments opens on the newest one and shows its text. Clicking an earlier row shows that row's text. Printing passes every comment in DateCreated, then CommentId order, and leaves the newest one selected. A bill with no comments still shows an empty comment box.